Our Max-SDK-compatible header layer is missing pieces that the camera plugins need in order to draw in the viewport. An object cannot hand the host a transform of its own when it is evaluated. For example, the physical camera needs one to show its vertical-shift shear, and node code has no way to read such a transform back. Cameras cannot expose or accept a controller for their field of view. Base objects also have no way to receive the host's extended-display switches. We want these SDK entry points to exist with Max-like defaults, so that plugins written against the real SDK compile and behave the same here.

Right now ObjectState holds only an object pointer and a Validity query, so an Object::Eval override cannot attach a transform. INode::GetObjTMAfterWSM just returns GetObjectTM, so anything the object wants applied in object space is lost. GenCamera has horizon-line and Enable hooks but nothing about a FOV controller. BaseObject stops at the bound-box and create-callback virtuals, so there is nothing for the host's display flags to call. The camera classes are about to override Eval, Display, HitTest and the FOV-controller accessors, and they need these base declarations to exist first.

I'll give ObjectState a private transform with a flag and a validity interval. SetTM with a null pointer drops the transform: the flag is cleared, the matrix goes back to identity and the validity goes back to FOREVER. GetTM returns null when there is no transform, so callers don't mistake an identity matrix for one that was set. TMValid and tmValidity mirror the Max names. On the node side, GetObjTMAfterWSM should put the object's transform in front of the object TM and intersect the caller's validity, but only when a transform is present and valid is non-null. I could have put the matrix straight on the node, but Max models this through ObjectState, and ported plugin code calls it that way. The new methods on GenCamera and BaseObject are virtuals with harmless defaults, FALSE and null for the controller and a no-op for SetExtendedDisplay, so existing subclasses don't have to change. I only need to forward-declare Control here.

A test should check that a fresh ObjectState has GetTM null, TMValid FALSE and tmValidity FOREVER. After SetTM with a matrix and an interval, all three should come back as set. A second SetTM with null should reset them. GetObjTMAfterWSM should equal GetObjectTM when there is no transform, and equal own times objTM with the narrowed validity when there is one. A GenCamera that doesn't override should return null from GetFOVControl.